The command-line tool can list a whole file and describe a single day, but it cannot answer "whose birthday is on this day or in this period?" across one or more list files. Users want a search by day or date range, optionally filtered by the age being reached. The results should come in upcoming-birthday order, and the exit status should show when nobody matches, so scripts can use it.

Right now main dispatches only to commands like list, info and day, plus whatever sits between them, and anything else falls through to usageError with "unknown command". The usage text documents those commands. There is nothing that scans list files for birthdays in a window. I am adding a `search` command in the same style: a usage entry and one more dispatch branch in main, calling a runSearchCommand(context) handler. The real work goes alongside the other run*Command handlers, probably reusing the parsing behind `list`, not grafting options onto `list`.

The usage text has to state the contract exactly. `--from` is required, `--to` is optional, and MM-DD periods may wrap over the year end. `--age N` keeps only persons reaching N on that birthday. Output fields are NAME, BIRTHDATE, AGE, EMAIL, FILE, sorted by birthday counted from today. Exit is 1 when nothing is found. Tests should pin down the wrap-around range, a single-day search, the age filter, ordering relative to today, several FILE arguments, and the exit code. February 29 birthdays probably need checking too.